The data sub-process test fixture waits only a fixed 30 s for the data server's HTTP endpoint to answer at start-up. On a busy machine a start can take about that long, so setup fails spuriously. The wait should follow the shared start-up deadline the other host tests use.

In SetUp, DataSubProcessTest starts the DATA sub-process, checks the interface pointer, and then calls waitForHttp on kPort for "/properties/axis" with a hard-coded 30000 ms. The shared start-up deadline, kStartUpDeadline, is 120 s. Its comment notes that twenty host starts at once on eight processors took up to 30 s each. So 30000 ms sits right at the measured worst case, and this wait fails on a loaded runner while the rest of the suite would have waited longer. The same literal appears in many fixtures, so I want one value all of them share.

waitForHttp takes a timeout in milliseconds as an int, not a duration. I will add an int millisecond form of the deadline next to kStartUpDeadline in wait_for.h, derived from it so the two cannot drift apart. Then I include that header here and pass the constant instead of the literal. Converting waitForHttp to take a chrono duration would touch every caller's signature, and probably the helper's internals too, which is more than this needs. Nothing else in this test changes. The thing to check is that setup still passes and that the wait now allows the full deadline.